Tests can't exercise the "Via COM Port" connect path without real serial hardware, because the form always builds its own serial link. Tests need a way to supply a fake link so this path and its failure handling can be checked deterministically.

Right now BitBtn1Click resets PollFailureCount and assigns SerialComms from createSerialLink() directly. Then it tries OpenPort on ComPort, which has to lie between 1 and HighestComPort. Because link creation is hard-wired, a test can't substitute a fake that succeeds or fails at OpenPort, so the connect and recovery behaviour here stays untested. The form already offers a test seam, setRequestObserver, held as a std::function member, so I'll follow that pattern and add a setter plus a member std::function that returns std::unique_ptr<SerialLink>.

In BitBtn1Click I'll call the factory when one is set and fall back to createSerialLink() when it's empty, so production behaviour doesn't change. I'm choosing an injected callable over making createSerialLink virtual, because that would push tests into subclassing the whole form. A test should cover three things: a fake returned by the factory is actually the link used; a fake whose OpenPort fails goes down the not-opened path; and with no factory set, the default link is used.